After contigs are removed from an AceFile, the read-to-contig index and the assembly statistics (total and maximum length) still describe the old contig list. I want one call that rebuilds both from the current contigs, so downstream lookups and reports stay correct.

Right now a caller who removes a contig has to know to call BuildReadHash and ComputeAllContigStats again. If they skip that, mReadContigMap keeps pointing reads at old indices. With three contigs where C2 sits at index 1, removing index 0 leaves read "x" still mapped to 1 while the contig itself has moved to 0. mTotalLength also stays at the old sum. RemoveContig probably shouldn't rebuild on every call, since a batch of removals would redo the work each time. So I'll add CleanInitFromContigs, which clears the index and stats and rebuilds them from mContigs in one pass, and callers run it once when they finish editing.

The test pins down that the data is stale between the removal and the rebuild. After the rebuild, the surviving reads get new indices, reads from the removed contig are gone from the map, and total and max length match the remaining contigs. Clearing matters, so a leftover entry like "a" must not survive. I still need to check whether the stats fields accumulate rather than reset.